The same millisecond monotonic-clock helper is copied into several source files: the isolated process code, the thumbnail guard, and the image decoders. One of them uses a different clock. This duplication should become a single shared helper that every timeout and deadline calculation uses, so the copies cannot drift apart.

In this file, monotonicMilliseconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The file includes ctime only for that. The thumbnail guard and one image decoder carry the same POSIX copy. Another decoder builds it from std::chrono::steady_clock, and it needs chrono only for that. Because each copy is private, nothing stops them from diverging in clock source or rounding. I'm moving the function into a platform monotonic_clock header, and each file includes that header instead of keeping a copy. Here I drop ctime too, provided nothing else in this file still needs it. I should check that before relying on it.

The shared function has to return long long milliseconds so existing callers compile unchanged. It also has to live outside the anonymous namespace, or the callers won't find it. On POSIX it should keep CLOCK_MONOTONIC, probably with a separate path for the Windows decoder. A small test should pin down two things: successive calls never decrease, and a short sleep moves the value forward by roughly the slept time.